The subscribe command doesn't work yet: running it just fails with "not implemented". Users need it to connect to the message service and stream device events to standard output, one JSON line per event, until they press Ctrl-C. They should be able to limit which event kinds and which devices they see, and point the command at a different service through the ZELO_MQ_URL environment variable. Ctrl-C should end the stream cleanly with a final line instead of killing the process. A closed pipe downstream must not crash it either.

Right now run_subscribe is a stub that returns fail("not implemented"). The supporting pieces are meant to carry the real work: reading options from the flags, building event lines, the stream_events loop, the async runtime, and the MQ client with its EventReceiver. This file only has to wire them together. I'll split it into a testable subscribe(args, env, out) that takes its environment and a LineWriter, plus a thin run_subscribe that binds the real process: stdout as a raw descriptor, the process environment, and broken-pipe handling. The service URL comes from ZELO_MQ_URL. If that value is missing, empty, or not valid UTF-8, I fall back to the builder's default rather than erroring.

The delicate part is Ctrl-C. The default SIGINT would kill the process mid-line. Instead I register a boost::asio signal_set on the runtime's context. Its handler stops the client and wakes the receiver, so recv() returns Woken and stream_events writes the interrupt line and returns. Once that wait is armed, SIGINT only ends the loop. The signal_set, and the handler that captures client by reference, must not outlive the workers. So I scope the set and call shutdown() on the runtime inside that scope, which joins the threads before the set is destroyed.

Output goes straight to the file descriptor. Anything already sitting in std::cout or stdio buffers would then appear after our lines, so I flush both first. After a successful run I set SIGINT to SIG_IGN. The user may hit Ctrl-C again while the front end prints the result, and that shouldn't kill it. Errors from the builder or connect are passed through with their display() text, and a runtime error is passed through as it is.

Tests should cover the pieces that don't need a network: splitting flag values, event-kind switches, device-id lists, line formatting, and the loop's handling of Event, Woken and Closed. They should also check that message_service_url rejects an empty or invalid-UTF-8 value.